The preview path takes a media file name as present whenever something exists at that path, even a directory, named pipe or other non-file. It should accept the direct path only when it is a regular file, and otherwise look further. That matches how export and source resolution decide what counts as a usable media file.

Right now previewSourceFile joins the media folder with the file name and returns that path if std::filesystem::exists is true for it. Any directory entry passes that test. A subfolder that happens to share the clip's name gets returned, and so does a named pipe, which could then be opened and read as the preview source. When the name is found that way, the fallback through mediaNameIndex is never tried. urlForSource has the same weakness, and the export resolver, which already refuses directories, still lets a named pipe through; they are moving to a shared RegularFiles::isRegularFile check, so I want preview to use that same rule. Otherwise preview would disagree with export about whether a source is present.

The change is small. I include the RegularFiles header, swap the exists call for isRegularFile, and drop the std::error_code that is no longer used. The empty-name guard stays as it is. A test should place a directory, and if it can, a FIFO, named like the clip inside the media folder. It should then check that previewSourceFile does not return the direct path and instead goes on to the index lookup. A plain regular file should still be returned directly.